The trigger-and-view count test only reads two kinds of data folder: the one MariaDB writes, and that same folder read as a MySQL 5.x server's. It never reads a folder that a modern MySQL server writes itself. MySQL 9.7.4 writes such a folder, and its trigger and view definitions live differently there, so the counts and the "not made, because…" notes could go wrong for it without any test noticing. I want the same database written by MySQL 9.7.4 covered too. It should be saved into either server kind, both live and as scripts loaded by each client.

Today the fixture starts MariaDB 10.11 once in SetUpTestSuite and runs one long inline schema: database cnt, tables t, u and w, triggers tr_t, tr_u and tr_w, and views v_t and v_u. It then stops the server cleanly and copies the folder twice, once as MariaDB's and once as MySQL 5.x's. The file also plants t_gone.TRG in the copies, which produces the extra tr_gone trigger that MariaDB lists as no trigger. Each case is a bool for MariaDB-or-MySQL5 plus a road. The test expects the saved and not-saved counts to add up to kTriggers and kViews. It also expects every object not made to appear in kNotMade with its reason. MySQL 8+ folders are never exercised.

To add a third folder, I turn the bool into an enum with MariaDb, MySql5 and MySql8, plus a name table. PrintTo and CaseName both index that table, so parameter names stay readable. The schema has to run on two servers now, so I lift it into a shared constant. The MariaDB setup then shrinks to one condition chain.

The MySQL folder needs MySQL 9.7.4 itself to write it. I could start that server in SetUpTestSuite next to MariaDB. But that would make every case depend on MySQL being present and measured, including the MariaDB-folder cases, and s_ready would fail them all. Instead I start it lazily, on the first MySql8 case, through a static helper. The helper keeps the server in a static unique_ptr and remembers any failure text so later cases report the same reason. It returns the server's DataDir with a trailing slash, or an empty string plus the reason. TearDownTestSuite resets the pointer so the server and its folder are released. In the test body, the MySql8 cases first pass LUMIVAULT_REQUIRE_MEASURED_MYSQL. Then they assert that the folder is not empty and stream the reason if it is. The folder is read in place rather than copied, which is probably fine because the test only reads it. That needs a look if the reader ever writes into the folder.

MySQL 8+ keeps triggers in its data dictionary rather than .TRG files, so there is nothing to plant. That means tr_gone cannot exist for this folder. I copy kTriggers and remove tr_gone for the MySql8 cases, then use that local list both for the count total and for the per-object loop. The kNotMade entries still include the tr_gone reason, but the loop walks objects, not notes, so an unused entry does no harm. Views keep kViews unchanged, since u is still left unticked and v_u is still left out for the same reason.

On the script road, scripts from a MySQL 9.7.4 folder carry MySQL 8 collations that MariaDB 10.11 rejects. The help describes a collation replacement step for this. So when the folder is MySql8 and the target is MariaDB, I run ReplaceCollationForMariaDb on the destination before loading. That function presumably lives in a shared header, which I need to check. I also include the MySqlClient support header, since the MySQL helpers come from there.

The new cases cover the MySQL folder going to MySQL by the mysql client, to MariaDB by the mariadb client, and live into both servers. The test should pin down two things. First, the counts match the folder with exactly three triggers and two views. Second, only the objects tied to u are named as not made, each with its reason.